The renderer has two pieces of logic that are copied elsewhere. The code that turns a 0xRRGGBB colour plus a lighting tint into a cairo source colour exists once in the text drawing and again in the screen fill that paints around the windows. The fallback that re-encodes Latin-1 text as UTF-8 also appears to be written out by hand when a shared routine probably already exists. Each behaviour should have one implementation that both places use, so colours and text encoding cannot drift apart. Nothing visible should change.

Right now `draw_text` turns the op's lighting into a `TintColour` via `tint_colour(tint_for(...))` and passes it to a file-local `set_colour`. That function scales each 8-bit channel by the tint's red, green and blue factors and sets the cairo source. The screen drawing's `fill` takes a `Tint` and repeats the same arithmetic inline: it calls `tint_colour`, masks out the three channels, divides by 255 and multiplies. The two copies agree today, but nothing in the code keeps them that way. `displayable_utf8` returns the text unchanged if it is valid UTF-8. Otherwise it builds a new string by hand: bytes below 0x80 pass through, and every other byte becomes the two-byte sequence `0xc0 | (ch >> 6)`, `0x80 | (ch & 0x3f)`.

For the colour, I'll add one public function in the render module, declared next to `tint_for`, that takes a `Tint` rather than a `TintColour`. Both callers already have a `Tint` in hand, or can get one cheaply, and `tint_colour` then runs in a single place. Keeping the old `TintColour` signature would force `fill` to resolve the tint itself, and the duplication would stay. `draw_text` will keep the `Tint` from `tint_for` and pass it through for both the background and the foreground. The local `set_colour` goes away, and `fill` calls the shared function. For the text, I'll have `displayable_utf8` keep its valid-UTF-8 fast path and hand the fallback to `latin1_to_utf8`. That routine is probably reachable through the mouse tooltip header. Having render include a mouse header is a slightly odd direction of dependency. Moving the helper into a neutral place would be cleaner, but that is a larger change than this one needs.

Before relying on `latin1_to_utf8`, I need to check that it matches the loop it replaces byte for byte. ASCII must pass through, and each high byte must map to exactly the same two bytes. That includes 0x80 to 0xBF, which should come out as 0xC2 lead bytes, and 0xC0 to 0xFF, which should come out as 0xC3. I also need to confirm it doesn't do anything extra, such as replacing control characters. Otherwise rendered text will change without anyone noticing. The screen file also needs access to the new declaration, which it probably gets through the render header it already uses for `Tint`. I should confirm that.

Tests should pin down the following. A colour with the `none` tint sets exactly the input channels. A dimmed colour has each channel scaled by the `dim` factors, and `fill` and text backgrounds produce identical results for the same input. `displayable_utf8` returns valid UTF-8 unchanged. An invalid string containing bytes such as 0xE9 and 0xA0 converts to the same output the hand-written loop produced.